Forms of type 1, the data server's side, should get their declarations from the user's own data folder, and today nothing makes that happen. Reading such a form leaves the run settings' script folder wherever it pointed before. Storing one never brings the current DECLARE.BAS into the data folder. Reading a type-1 form should now make the user's data folder the script folder, whatever folder names the form itself contains. Storing one should copy the script folder's DECLARE.BAS into the data folder, either whole or not at all. A failed copy must not fail the save.

Today `CBaseGlimmarDoc::OnTypeRead` is an empty hook, and its header comment says the viewer's document is supposed to redirect the script folder for type 1. `Serialize` stores with `StoreArchiveForm` and returns, doing nothing else. The script folder lives only on `CRunSettingsRecord`, so this floor cannot reach it through `GetHyperRuntime().GetRunSettings()`. My first step is to move `m_scriptFolder` into `RunSettings` with a default of "." and no final separator. `CRunSettingsRecord` then has to assign the user data folder in its constructor body, because a base member cannot go in its initializer list. After that, both reading and storing belong in the base document.

On reading, `OnTypeRead` sets the script folder when the type is 1. The value comes from `GetUserDataFolder()` with any trailing "/" trimmed, because the run settings keep folders without a final separator. `GetUserDataFolder()` can throw when the folder cannot be made. I let that propagate from the read and note it in the header comment. Whatever the form's own texts say plays no part in this, since the folder comes only from the user's data location.

On storing, after `StoreArchiveForm` for `m_type == 1`, I copy `DECLARE.BAS` from the script folder over the data folder's copy. I don't want a crash or a full disk to leave a half-written declarations file behind. So I write into a `mkstemp` temporary next to the target, `fsync` it, close it, and `rename` it into place, unlinking the temporary on any failure. Several other cases also need handling:
- The script folder may already be the data folder, which is exactly what reading a type-1 form produces. I compare device and inode of the opened source against a `stat` of the target and skip the copy when they match.
- The source must be a regular file, checked with `fstat` on the open descriptor rather than the path.
- The copy is capped at 1 MiB. Real declarations are far smaller, and the script program reads no more than that either. I check the size both up front and while reading, in case the file grows.
- Reads retry on EINTR, and a small helper loops writes until every byte is out.
- The source is opened with `O_CLOEXEC`.

The save itself has already succeeded at that point, so a failed copy should not turn into an error. `StoreDeclarations` catches `CException` from the data-folder lookup and traces a short message in either failure case. The declarations the user already had stay as they were. I considered doing the copy inside `OnTypeRead` on load as well, but reading a form should not write files, so the copy happens only on store.

The header needs updated comments for `Serialize` and `OnTypeRead`, plus a private declaration for `StoreDeclarations`. The viewer's document may still carry its own override doing the redirect. That needs a look, since it would now duplicate the base behaviour.

The tests point `XDG_DATA_HOME` at a temporary directory through a global environment, so runs never touch a real home. A fixture saves and restores the script folder and removes any leftover data-folder `DECLARE.BAS`. The read test covers four forms:
- 7/7 type 1 with a demand byte: the script folder becomes the data folder.
- 4/4 type 1: the script folder becomes the data folder.
- 4/4 type 2: the script folder stays at "/elsewhere".
- 7/7 type 2: the script folder stays at "/elsewhere".

Each form carries a body text like "../../etc" to show that form contents are ignored. The store test puts a `DECLARE.BAS` in a temporary script folder. It then checks that storing type 2 leaves the data folder without one, and that storing type 1 produces an exact copy, CRLF included.